The test helper that acts on the next dialog to open sometimes grabs the wrong window. It takes any visible top-level widget of the right class, which may be a window that is already open. It fires only once, so it can also run before the dialog exists. The tests need to reliably reach the modal dialog that actually opened.

Today onNextDialog posts a single zero-delay timer. When it fires, it walks QApplication::topLevelWidgets and runs the action on the first visible widget that casts to the wanted Dialog class. That has two weaknesses. Another visible window of the same class is probably about to appear in the tests now that the settings editor gains a second page and more message and confirm paths. Such a window can be picked instead of the modal one that just opened. And if the dialog is not yet visible when the single shot runs, nothing happens, and the test blocks inside exec.

I want to poll instead. A heap QTimer ticking every 5 ms looks at QApplication::activeModalWidget, casts it to Dialog, and waits until it is non-null and visible. Then it stops, schedules its own deletion with deleteLater, and runs the action. Stopping before the action matters, because the action may close the dialog and spin events. Using the active modal widget, rather than scanning the top-level widgets, ties the match to the dialog whose exec is running. Existing tests should keep passing unchanged. A case with two visible dialogs of one class would pin down the fix.